The month calendar draws its day grid and already carries a header configuration: which elements to show, how they align, and whether buttons sit beside the text. But no header actually appears. There is no month name or year shown above the grid, and no buttons to step a month or a year back or forward, jump to today, or pick a year or month from a list. Users can only change the month some other way. The calendar should show a working header row whose elements follow the header settings. Navigating from the header must keep to the allowed years and date bounds.

Right now the calendar paints its grid and hint window itself, but it creates no child controls. The header object's settings, the elements set, alignment and button-to-text placement, do not feed into painting or into any control. Nothing turns them into visible month/year labels or clickable buttons. The only month movement I can rely on is StepToMonth. It already refuses years outside 1..9999 and dates out of range, so every header action should funnel through it rather than setting the date directly.

I'll make the header out of real child components owned by the calendar. There are speed buttons for "<", ">", "<<", ">>", "Today", and the two list buttons. There are simple labels for the month name and year. One popup menu serves both lists. I considered painting the header and hit-testing clicks myself, but real speed buttons give me pressed states and auto-repeat for free. Month stepping gets a repeating interval. I'll keep them in an array indexed by TXcHeaderPlace, with small typed accessors. I'll expose HeaderControl and HeaderMenu publicly so tests and users can reach them.

Layout is the tricky part. The controls are children, so the normal child alignment would interfere. I'll override AlignControls to run my own LayoutHeader, guarded by an FAligning flag so that placing children doesn't recurse. The header can only be measured once a window exists, and a CtlXP change recreates the window. So CreateWnd also needs to trigger a layout. Each place maps to an element. Items go into left, center and right groups by their alignment, keeping a fixed arranging order within equal keys. Button widths come from HeaderButtonWidth. Labels get explicit bounds with AutoSize off. Hidden elements leave their controls invisible.

For text, UpdateHeaderTexts fills the labels and the list buttons' captions, long or short month by the header setting. It returns whether anything changed, so I only relayout when needed. The year and month lists build menu items tagged with a year and month. Choosing one goes through StepToMonth, so bounds hold. The popup appears below its button.

Tests should replace CaptionTextMeasure with a fixed 7×13 per character so positions are deterministic. They should check placed lefts and widths for several element sets, directions and button-to-text choices. They should press each button and check the resulting month and year, and that the year and month limits block stepping. They should also drive the popup through a menu tracker hook and check that choosing an item moves the date.